Splitting a large frame of packed number texts into one sample per row uses much more memory than the result needs. On big inputs, the fill step parses every token into a temporary float array the size of the whole output, then copies those values again, in time order, into the result column. That doubles the memory spent on values at the peak and reads everything twice. I want the fill step to write values straight into the result. The output values, sample order and reported numeric kind must stay exactly as they are now.

Today `fill_split` allocates a `std::vector<float>` of `plan.samples` entries and calls `parse_rows`. That function walks every row in row order, runs `next_token` over each stripped text and stores `to_float32` of each token. A row with no text gets one NaN and counts as missing in the `NumericKind`. The `Writer` then records where each row starts in that buffer (`first_`). Its `run`, `interleave` and `one` copy values out by row and by position `next_k_[r]` while they write rows and times in merged time order. That whole buffer exists only to bridge parse order and output order, and it is as large as the float result column itself.

The bridge is not needed. Each of the three writing paths takes a row's samples strictly in increasing `k`, because `next_k_` only ever moves forward. So a per-row read cursor into the stripped text is enough. I keep `cursor_` and `end_` per row, and a private `read(r, n, v, stride)` parses the next `n` tokens of row `r`, writes them to `v[0]`, `v[stride]` and so on, advances `next_k_`, and saves the cursor. Every token is still parsed exactly once, but now it goes directly into `out_.value`. The `rounding` mode moves into the `Writer`, and so does the `NumericKind`, which `fill_split` returns through `kind()`. I considered keeping a smaller per-row scratch buffer, but a strided write needs no scratch at all, and it keeps `interleave` simple. Its time loop stays as it is and the values are filled lane by lane with stride `m`, so `lane_value_` goes away.

The order in which tokens feed `kind_` changes. It used to be strictly row by row. Now it follows the merge order, and within `interleave` it goes lane by lane. `NumericKind::add` and `add_missing` are probably plain accumulators that do not depend on order, but I need to confirm that before relying on the returned kind being unchanged.

The missing-text case needs care. `read` writes a single NaN at `*v` and returns, while still adding `n` to `next_k_`. This matches the old behaviour only if a row without text has a count of 1 in the plan, so that it is only ever read with `n` equal to 1. That is what the old single NaN per missing row implies, but I will check `plan_split` to be sure. The untimed fallback still calls `one(r, kNaT)` for each of `plan.counts[r]`, so it reads every row in full.

`run` and `one` are `noexcept`, and now they parse. So `next_token` and `to_float32` must not throw. Before, they ran outside any `noexcept` function, so this needs a look. Since the total number of writes equals `plan.samples`, every row's cursor should reach its end. Nothing else in the file should need changing, because the heap and grid merges only call into the `Writer`. Separately, the binding side now allocates the large result columns on huge pages, so removing this extra buffer is what actually brings down the peak.

Tests should compare row, time and value output, plus the returned `NumericKind`, against the current behaviour in several cases. These cover aligned rows going through `merge_on_grid` with several rows interleaving over shared spans, unaligned rows going through `merge_by_heap`, the untimed fallback, and rows with missing text mixed with real ones. The NaN must land at the right output slot, and the rounding mode must still apply. A case with multi-token rows interleaved across several lanes would pin down the strided write.